The logbook menu can export a result file's spectra only as CGATS. Users who work with tools that read CxF3 have no way to get spectra out of the main window in that format. They want a second export from the same menu that writes a CxF3 document beside the chosen result file. Because readers disagree on how to hold multi-angle readings, the user should choose between one object per reading carrying its three angles and one object per angle. Cancelling that choice writes nothing, and an export never overwrites an existing file.

Today onExportSpectra asks for a result file in the data folder and writes a CGATS file beside it with exportSpectraFile. It then builds the outcome message inline: kStrSpectraExported with the output path, or kStrSpectraNotExported with the problem. A CxF3 export needs the same prompt and the same outcome message. Rather than copy that block, I move the reporting into a helper, tellExported(out, problem), and have both exports call it. The CGATS behaviour stays the same. The helper is declared privately in the header with a short comment.

The new slot, onExportCxf, asks for the file the same way. It then asks one more question through the prompter: askChoice with a message built on a new string, kStrCxfLayout, and two descriptions listed in CxfLayout's order. A missing answer means Cancel and returns before anything is written. I also guard against an index beyond the list rather than trust the prompter. Index 0 maps to CxfLayout::Grouped and anything else to PerAngle. The path comes from cxfPathBeside and the writing from exportCxfFile. I expect those to come from the included cxf_file header, and I probably need to confirm their signatures match the CGATS pair. The action goes into the logbook menu right after the CGATS export, with an accessor exportCxfAction for tests.

The test copies a judgement file into the home folder. It gives three file answers and the choices nullopt, 1, 0. The first trigger must leave no .cxf file and ask only kStrCxfLayout. The per-angle export must report the .cxf path and produce separate sample 25/45/75 spectra, while still carrying a "sample 45as75" object. The third, grouped attempt must report kStrSpectraNotExported because the file already exists.